Two things are missing in the editing-control layer. First, the control's data controller has no notion of an item's ID, so summaries and filters copied from one tree to another cannot find the matching column. Copying a footer summary from a column should land on the column of the same index in the other tree. Second, cells prepare and compute their editor views entirely on their own, so a column type cannot step in. It cannot supply its own edit style or observe how its cells are prepared. Columns should be able to take part in both steps.

Today TcxEditCellViewInfo::InitProperties does all the preparation itself. It asks FItem->GetCellProperties for the record's property set and compares it to the cached FProperties. When the set changes, it rebuilds FEditViewInfo. It makes its own view data only when the properties differ from FItem->ResolvedProperties() or the item has no EditViewData(). CalculateAt then resets the content offset, the selection colours and the record index, runs the incremental search and pushes the button transparency into GetControl()->EditStyle(). It copies the value into text view data, calls CalcViewInfoAtOrigin and ApplyViewParams, and ends with EditValueToDrawValue. Nothing in that chain is virtual on the item, so a column subclass cannot change the style or see the steps.

I want to move that logic onto TcxCustomInplaceEditContainer as three virtuals. GetEditStyle returns the editing control's style, or nullptr when the item has no control. InitCellProperties(ACell) and CalculateEditViewInfo(ACell, P) take over the two cell steps. The cell methods become thin forwarders: InitProperties calls InitCellProperties, and CalculateAt calls InitCellProperties then CalculateEditViewInfo. I could instead make the cell class itself virtual. But cells are created by the control, not the column, and the column is the unit users subclass, for example through NewColumn in the tree. Putting the slots on the item also lets the item use its own FResolvedProperties and FEditViewData directly. The item needs access to the cell's private fields (FProperties, FViewData, FOwnViewData, FEditViewInfo, FValue, FViewParams, FContentRect). I still need to check that the item is a friend of the cell, or add that.

There are some edge cases. With no control, GetEditStyle yields nullptr, so the transparency call has to be guarded, and CreateViewData receives nullptr. That call probably tolerates it, but I should check. In the old code InitProperties could leave FViewData unset when there are no properties, and the calculation step must keep its early return when FViewData or FEditViewInfo is missing. Routing the own view data through GetEditStyle means a subclass's style reaches cells whose properties differ from the column's. The shared view data keeps whatever style it was made with.

Separately, TcxControlDataController needs a GetItemID override. The ID should be the item's ItemIndex() when the object is a TcxCustomInplaceEditContainer, and -1 otherwise. Summary and filter assignment between data controllers probably goes through the ID to find the target item, and presumably FindItemByID already maps an ID back to an index.

The container source needs the new header includes for the edit style and view-info types. The data-controller header declares the override, and the container header declares the three virtuals.

Tests should pin several things. GetItemID returns each column's index, and -1 for a non-item such as a tree. FindItemByID returns -1 for an index past the end. Assigning footer summary items from one tree to another moves a count summary to the column of the same index and leaves its neighbour without one. A column subclass that records calls sees its cells go through both slots after a layout. A cell given properties other than the column's builds its view with the subclass's own edit style.